The hidden-object task screen has no script bindings yet. Its entry in the script registration table is still empty, so scripts cannot use it the way they use the other registered engine types. Scripts need access to it so hidden-object tasks can be driven from script.

The registration table returned by GetScriptRegistrations pairs each name string with a function pointer. Many entries, including "RegisterHoTaskScript" and the other screen-related ones near it (ProgressBar, ScreenObject, ScriptedScreen, SceneScreen, Panel, Console), still carry nullptr. Probably the caller skips nullptr entries, so nothing about the HoTask type is exposed to scripts today. I'm writing the bindings in a new HoTaskScript header and source under Engine/Screens. Here I only include that header and point the existing slot at RegisterHoTaskScript.

I keep the existing slot rather than adding a new entry. That way kScriptRegistrationCount and the ordering stay the same. The ordering may matter if HoTask depends on types registered earlier, such as ScreenObject or ScriptedScreen, and those are still nullptr. Whether registering HoTask before them works needs a look. The new source file also has to be added to the build. A test should check that this entry's pointer is non-null and that the registration runs cleanly at startup.